When a CSV header field is quoted and contains doubled quotes (for example "a""b"), the column name the header reader produces still carries both quote bytes, so it reads as a""b rather than a"b. That makes such columns impossible to address by the name a user would naturally write, and it disagrees with how CSV escaping is meant to be read. Header names should give each doubled quote once. Unquoted names should stay as they are, and the header must still own any text it produces.

Today `readCsvHeader` splits the first record and keeps every name as a `FieldSlice` that views the input bytes. A quoted name loses its surrounding quotes, but a doubled quote inside it stays two bytes, as the comment on `names` says. Only the "c1".."cN" names, built when `no_header_row` is set, are owned by the header, through `generated` and `names_owned`. A name like a""b therefore can't be a view into `data` where the name stands once it is unescaped, because the collapsed text does not appear at that place in the file.

I'll add a second owned store, `unescaped`, a vector of strings that holds only the quoted names that actually contained doubled quotes. Every other name keeps pointing into `data`, so the usual case needs no copies. I'm not reusing `generated` or `names_owned`. Those mean that all names are generated, while an unescaped name sits next to views in the same header. Because `CsvHeader` can't be copied, slices into `unescaped` stay valid as long as the vector doesn't reallocate after the slices are taken. The code has to reserve space first or fill the vector before building the slices. I should also check that a move keeps the string buffers stable, since short strings may live inline.

The top-of-file and `readCsvHeader` comments need to describe the new ownership. Callers, especially `ColumnIndexMap`, probably need a look to confirm they don't assume names are always views into `data`. Tests should cover a""b giving a"b, a name of only """" giving ", an unquoted name with stray quotes left as it is, a mixed header, and several escaped names, so that reallocation would show up.